The program now keeps its saved game, high scores, lock file and sound cache in the user's data and cache folders rather than beside the program. The test fixture that runs the game in a temporary folder only redirects the config folder, so tests can write into, read from, or collide with the developer's real game files and a running copy. Tests need their own throwaway data and cache folders, a way to find the data folder in checks, and a full clean-up that restores the environment, even when a test has made a folder read-only.

GameFolder makes a temporary root with run and config folders and links the game's content folders into run. It saves XDG_CONFIG_HOME by hand in mOldConfig, points it at the temporary config folder, and restores or unsets it in the destructor before calling remove_all on the root. XDG_DATA_HOME and XDG_CACHE_HOME are left alone. Init now takes a lock under UserFolders::DataPath when mSingleInstance is set, moves old files into the data folder, and gives the sound manager UserFolders::CacheFolder. So a test run would probably land in the developer's real folders, and the lock could even collide with a copy of the game the developer has open.

I don't want to copy the hand-written save-and-restore for config twice more. A small ScopedEnv class does it once. It records whether the variable existed, since unset and set-to-empty differ, keeps the old value, sets the new one, and puts things back in its destructor. It isn't copyable because two objects restoring one variable would fight. I hold the two instances in unique_ptr because the root path is only known partway through the constructor body. That also lets the destructor reset them explicitly before the folder goes away, in the same order as the config restore. I leave the existing config handling alone.

Clean-up has a new edge case. A test checking behaviour with an unwritable data folder may strip write permission from a directory, and then remove_all silently fails and leaves the tree in /tmp. Before removing, I walk the root and add owner permissions to every directory. I skip symlinks, because the linked content folders point into the real game tree and must not have their permissions changed. Every step takes the ignored error_code, so a half-built folder still tears down quietly. A DataFolder accessor returns the root's data path plus the game's subfolder name, so tests can look for the saved game and high scores without writing that path themselves.

Tests should check several things. A saved game written during a run appears under DataFolder. XDG_DATA_HOME and XDG_CACHE_HOME have their previous values, or are unset again, once the fixture is gone. A fixture whose data folder was made read-only is still removed completely.